The window benchmark only measures how long a document takes to reach its first page. It cannot tell whether the window freezes while it waits. When the document service is slow, opening a file should leave the window responsive, and nothing checks that today. I want the benchmark to report the longest time the main thread stays blocked while a document opens through a service that answers after 5 s. It should show that figure up to when the tab gets its view and up to when the page shows. A bare web view given the same page should be measured the same way as a floor to compare against.

Today `Reader::OpenAndShow` calls `OpenFile`, then immediately takes the current tab's `BrowserView` with `findChild` and spies on `DocumentShown`. That only works while the tab's view exists by the time `OpenFile` returns. Opening is moving off the main thread's direct path, with the tabs handing the opening to the loaders through a callback. The tests elsewhere now wait for the view instead of taking it at once, so the view can arrive later. `OpenAndShow` therefore has to poll with `WaitUntil` until the sheet has a `BrowserView`, with the same 60000 ms limit it already uses for the page, and throw if it never comes. I'll also let callers pass an `opened` callback that runs at that moment, because the new measurement needs a reading taken exactly when the view appears.

Wall-clock time to the first page can't show a frozen window. With a 5 s service, the opening takes at least that long either way. The useful number is the longest gap between turns of the event loop. A `QTimer` firing every millisecond, comparing each firing against a `QElapsedTimer` and keeping the maximum, gives that cheaply from inside the process. `LongestMs` should also count the gap still running, so a stall in progress when the reading is taken isn't missed. `WaitUntil` itself turns the loop, so any stall the meter sees comes from the opening or from Qt WebEngine, not from the waiting.

For a slow service I'll reuse `ServiceProxy`, which the printing and reader tests now use. It sits in front of the local service and lets a hook change replies per kind of asking. Delaying only `Asking::Pages` by 5 s keeps everything else quick. `ProgramFolder` currently takes a `LocalService` and writes its port into `SERVER.INI`. I'll make it take a base URL and keep the old overload forwarding `service.Base()`, so the existing benchmarks stay as they are.

Several things could skew the numbers. The first view in a process pays for Chromium starting up, which isn't the opening's cost, so I open and close once before timing. Each iteration removes `data3.dat` from the program folder, which is probably where the fetched pages are kept, so the service is really asked every time. Each iteration takes at least 5 s, so five iterations is enough. The reading taken when the view appears goes into a vector, and its median (element `size()/2` after sorting) and maximum become counters. The iteration time is the stall up to the page showing.

Creating and showing a `QWebEngineView` stalls the loop by some amount no matter what the reader does. Without a floor, the reader's figure means little. So a second benchmark gets the reader's shown HTML once, then repeatedly creates a bare view in a shown 1280 by 900 host on its own profile. Each time it sizes and shows the view, calls `setHtml` with an `about:blank` base, waits for `loadFinished`, records the meter's longest gap and deletes the view. That is the same work the reader's view does, minus everything the reader adds.

What this should pin down: the stall up to the view must stay small even though the service takes seconds, because no blocking call to the service may sit on the main thread during opening. The stall up to the page should stay near the bare-view figure. The existing benchmarks keep going through the waiting `OpenAndShow`, so they should still run under asynchronous opening.